On Windows, `tessaline-convert.exe *.bmp` run from cmd.exe fails. cmd.exe passes the pattern through as literal text, so the program looks for a file actually named "*.bmp". Wildcards should match files the way users expect, including names in any script.

In its Windows entry point, `main` takes `Arguments()` and uses the result directly. That vector is already UTF-8 from the wide command line. Nothing expands `*` or `?`, because cmd.exe leaves that to the program. I considered linking the CRT's wildcard expansion (setargv). I am not taking that route: it works on the narrow or wide argv before our own conversion, and it knows nothing of our options. So I am writing an expansion step that runs over the UTF-8 arguments and uses the native folder listing, which handles every script.

The expansion has to skip option values, so that `-o x*` is left alone. It also has to stop treating arguments as options after `--`. An argument that exists literally stays as it is. A pattern that matches nothing is also kept, so the usual missing-file error still reports it. Only the last path component is matched, and "C:*.bmp" needs special handling. Results should be sorted like NTFS names, with the folder prefix put back on each one.

A test should run the real exe through `cmd /c`, with non-ASCII file names, `sub\?.bmp`, and a `.txt` file that must not be matched.